Asking a tag how many keys it holds, where the cursor's entry stands, or which entry sits at a given position gets slower the bigger the index is. Each question walks the whole chain of leaf pages and reads every leaf into the cache, and the remembered count is thrown away after any change. Record-number style browsing and scroll bars over large indexes become slow. These questions should cost about one descent of the tree. The answers must stay right through inserts and removes, after a rebuild, and after another process changes the file.

Today keyCount starts at leftmostLeaf and follows each leaf's right link, adding up leaf->count(). It keeps the total only while bag_.stamp() stays the same. keyPosition moves the cursor forward to an entry, then follows left links back to the start, adding counts, and calls keyCount. gotoPosition walks right from the leftmost leaf until the offset falls inside a leaf. So all three are linear in the number of leaves, and they decode every leaf page along the way. Any insert or remove changes the stamp, so the next count walks the whole chain again.

To answer in one descent I need the number of keys under each page of the tree. The file format holds no such counts, and I don't want to change it, so the tag keeps them in memory in a map from page offset to count. The map is filled on the first ordinal question, in one pass from the root. Interior pages have to be decoded to learn their children, but a leaf only needs the key count from its page header. I'll extend the bag's batched leaf-flag read into one that returns a page head holding both the leaf flag and the key count. treePages then uses the same call. The pass guards against damage: it caps depth and visits at the page count, rejects a page reached twice, and rejects a sum above UINT32_MAX. On damage it drops whatever it gathered before it throws.

The hard part is keeping the counts right while the tree changes. Insert and remove add or subtract one on every page of the descent path. They do this right after the leaf changes, before any split or merge. A leaf split then recounts both halves from their keys. A new root is summed from its two children. An interior split counts the new sibling from its children and takes that sum off the parent, whose total has not really changed. When shiftToSibling moves one child pointer between interior pages, that child's count moves with it. mergeNode adds the source page's count into the page it merges into. Every page freed from the tree goes through one helper that also erases its count. That covers removeChild, mergeNode and collapseRoot. All of this bookkeeping is skipped while counts have not been gathered.

The counts must be dropped whenever the tree may no longer match them. That happens when the bag reloads its header or its tags because another process wrote the file, and when fillTag builds a tree anew. A change that ends in an exception can leave counts half-updated, so insert and remove hold a guard object. It drops the counts if it sees more uncaught exceptions on exit than on entry.

While I'm editing these paths I'll replace the direct dirty = true writes with bag_.touch. Then the bag, and not the tag, decides how a node becomes dirty, probably so it can keep a count of dirty nodes. cacheNode must decrement that count when it replaces a dirty entry, which is a change in the bag.

Tests should compare keyCount, keyPosition and gotoPosition against entries() after many random inserts and removes. These need to cover leaf and interior splits, shifts, merges and root collapse, on both ascending and descending tags. verify() should also check the kept counts. Further cases: counts rebuilt after another writer changes the file, an insert that throws partway, positions 0 and keyCount()+1 clearing the cursor, and keyPosition for a cursor whose entry was removed.